Callers need to fetch a company's record by company number, but the data manager has no way to return it. What they need from it is the company's two numbers. When no such company exists in the books, the result should be a distinct code, so callers can tell that case apart from a read failure.

The data manager covers the data set title, damaged data sets and the operation log texts, but has nothing for a single company's record. The record is a packed 292-byte structure. Only its two int16 numbers, at offsets 268 and 270, matter for now. I'll add a static GetKaishaInfo on ClDataMgr with a layer helper, ReadCompanyNumbers, that selects from the company table by company_no in the management store. The helper returns 5000 when nothing matches, and a store exception goes through StoreFailure, as the nearby layer functions do.

Following CheckCrushed, a null record returns -1003. Any nonzero layer result passes through untouched, and the record is written only on success. The rest of the record's bytes are left as the caller had them. The numbers narrow from int32 to int16, so values outside that range would be truncated. Tests should pin down the two fields for an existing company, the 5000 result for an unknown number, and -1003 for a null record.